The window's licence-consent state is spread across several separate members of UpdaterWindow: which licence is waiting for agreement, the version last accepted, the usage choice, and an "accepted" flag. The code that shows, agrees to and records the licence has to keep these in step by hand. I want that state held in one place that the window asks. The window tests that set up or inspect consent state must keep working exactly as they do now.

The window code is moving its consent handling onto a single m_license member. ShowEULA, CreateAndShowLicenseView, AskForLicenseBeforeDownload, OnLicenseAgree, CheckIfUpdatesAvailable and PublishPreferencesForReporting will all ask that member rather than touching m_eulaSource, m_VYXAcceptedEulaVersion and m_licenseUsageChoice directly. These window tests reach those old members through the UpdaterWindowTestAccess friend struct: EulaSource, AcceptedEula and LicenseUsageChoice each hand back a reference to a raw member. Once the members go away, that struct stops compiling.

I want to keep the struct's signatures as they are, int&, wxString& and bool&, so that no test body changes. Each accessor will forward to a matching friend accessor on the consent object, reached through a new include. I am not adding public setters to the consent object just for tests, because that would let ordinary code break its invariants. The forwarding accessors must still return mutable references, since tests write through them to stage a waiting licence or a prior acceptance. The message-panel test file has its own copy of EulaSource, and it needs the same redirect. CatalogueEula, PendingDownload and the other accessors stay untouched. The existing licence tests are what pins this down: they should pass unchanged, with the values written through these accessors reaching ShowEULA, the licence view's text path and the agree handler just as before.